Shell operations fail for paths containing characters outside the system's ANSI code page. Creating a shortcut, reading where a shortcut points, getting a file's icon and opening a file all go through the narrow Windows calls, so names such as Cyrillic or CJK folder names come out garbled or are not found. The rest of the platform layer is moving to one consistent text encoding. The shell helpers should accept and return paths in that same encoding, work for any file name Windows allows, and keep the existing length rule and failure results.

Right now this file uses the ANSI shell interfaces throughout. createShellLink and ShellLinkReader::target go through IShellLinkA. toWidePath converts only the link path, with MultiByteToWideChar from CP_ACP into a MAX_PATH buffer, because IPersistFile needs UTF-16 anyway. SetPath, SetDescription and GetPath get narrow strings. shellIconOf calls SHGetFileInfoA and shellExecute fills SHELLEXECUTEINFOA. Every one of these reads the caller's bytes as the system code page, so a name the code page cannot represent is lost before Windows ever sees it.

The fix is to use the wide interfaces everywhere and convert at the edge with the shared widen and narrow helpers from the win32 wide-string header, which probably convert to and from UTF-8. The file listing, accessibility and control code are switching to the same helpers at the same time. That matters: if only this file changed, a path that came from the folder listing in one encoding would be read here in another. I prefer the shared helpers to patching toWidePath with a different code page, because that would keep a fixed buffer and a second conversion routine alongside the common one.

The length check needs care. Today it compares path.size(), a byte count, against kMaxShellPath, and it checks the target the same way without converting it. Once the input is multibyte, the byte count no longer equals what the shell counts. So the check moves to the UTF-16 length. shellPath widens the string and returns an empty optional when the wide string is longer than kMaxShellPath. Both the link path and the target go through it, and either one failing still returns kShellInvalidPath. This means a name of many multibyte characters whose byte length went over the old limit is now accepted when its UTF-16 length fits. The description is widened with no limit, as before.

Reading a link now loads with the wide path. GetPath writes into a wchar_t buffer of MAX_PATH with WIN32_FIND_DATAW, and the result goes back through narrow. The comment about a failed Load leaving the previous path in the object still applies, so the early returns stay in place. createLinkObject and Native switch to IShellLinkW and IID_IShellLinkW together, so the cached reader object matches the interface it is used through.

In shellExecute the verb can be null, which means the default action. I must pass nullptr then, not an empty wide string, so that behaviour does not change. The widened file and verb are held in locals declared before the request, because lpFile and lpVerb point into them and must stay valid through ShellExecuteExW. The same applies to widen(description).c_str() in createShellLink. That temporary lives only until the end of the statement, which is fine only if SetDescription copies the text during the call; I should confirm that rather than assume it.

Tests should create a shortcut whose link path and target contain characters outside the ANSI code page, then check that target() returns the same string. A path whose UTF-16 length equals kMaxShellPath should be accepted, and one a single character longer should be rejected with kShellInvalidPath, on both the link path and the target. Reading a missing link after a good one should still return an empty string. shellIconOf should return a valid index for a non-ASCII file name.